The command-line progress tool can apply an imported progress code to a preferences folder while the game is running on that same folder. The game writes its own state over the folder, so the import is silently lost. The tool also treats damaged class or achievements files differently from the game. Applying a code should be refused while the game holds the folder. When writing, it should deal with damaged files the way the game's start-up does, and refuse if a damaged file can't be moved aside. Encoding should only read and change nothing on disk.

Today `FolderProgress` reads a folder in a single way for both `encode` and `apply`. It loads the class file with `savefiles::loadBytes` and calls `readClassBuffer` only when that succeeds. It then reads the settings and calls `savefiles::loadAchievements`. `apply` builds one of these and writes the merged result, with no check that anyone else is using the folder. The game now takes a lock on its preferences folder at start-up and holds it until shutdown, after the last settings save. It also moves unusable save files aside when it starts. The tool knows about neither, so two problems follow. An import applied while the game runs is overwritten. A damaged file is handled differently by the tool than by the game.

For `apply`, I take a `fileio::FolderLock` on the directory before reading anything. If the result is `Busy`, I print that the game is running on this folder and return `kExitRefused`. The lock has to cover both the read and the write, so it lives for the whole of `apply`. What the other acquire results should lead to still needs a look at `FolderLock`.

Reading splits on a `forWriting` flag. A folder about to be written, and under its lock, goes through the same loaders the game's start uses: `savefiles::loadClasses` and `savefiles::loadAchievements`. Those set a damaged file aside and report `Found::Stuck` when they cannot. I record that in a `stuck` member, and `apply` refuses with "a damaged file can not be moved aside; nothing is imported". Writing the merged state would otherwise replace the damaged file that could not be preserved. `encode` passes false. It keeps the plain `loadBytes` for classes and switches to `savefiles::readAchievements`, because `loadAchievements` now moves files, and a read-only export must not change the folder. Reading a folder only to print a code is not a reason to move the player's files.

`readClassBuffer` is now called whether or not bytes were loaded, so both branches share one path. I need to confirm that an empty or reset buffer leaves the `initNew` defaults untouched. That is probably true, given that `loadClasses` resets a rejected buffer in the same way the game's loader used to. The `stuck` result from achievements is OR-ed with the class result, so a stuck class file is not forgotten.

Tests should cover several cases. `apply` is refused with the folder untouched while another holder has the lock. `apply` on a folder with a damaged achievements or class file moves it aside and still imports. `apply` is refused when the move is impossible. `encode` on a damaged folder leaves every file exactly where it was.